The fuzz target for the FITS loader checks only a whole-file load. A series reads images in parts, and nothing checks that a part agrees with the whole. For an arbitrary file that loads whole, a part read should also succeed and give the same saturation level and the same pixels. Otherwise a series can show different values than a single image does.

Today the fuzz entry point writes the bytes to a file and loads it with loadFits. If that succeeds, it checks that the display picture matches the pixel count and measures a star at the centre. The partial reader that series use is never exercised there. The unit tests compare parts with the whole through verifyPartAgrees, but only on files built by hand. The subnormal case shows how the two paths can drift apart. CFITSIO reads a subnormal float as 0, while the raw scan compared the raw values, so the border and the largest value could differ from the whole load. The scan now passes values through asRead, and the fuzzer should hunt for other cases like it.

I build a PartialFits on the same path with a budget of 1 << 20 and read a rectangle starting at a quarter of each dimension. Its size is half plus one, so it never reaches past the edge of an image at least one pixel wide and high. The pixel loops still stop at the image width and height as well as at the rectangle's edge. A refusal in parts is a failure, because the whole load already succeeded. Comparisons treat two NaNs as equal, since border and invalid pixels are NaN and so is saturation when none is found. That needs cmath. The file's header comment should state the new guarantee.